When the designer is started with a relative project path, for example just a file name typed in the project's folder, that path is probably kept as typed. The recent-projects list and the open document's path then break once the working directory changes. Both should hold the absolute path. The startup session should also provide date stamps and font families.

Today `startDesigner` probably takes the command-line project path as given and copies it into `session.ini.recentProjects` and `session.document.projectPath`. A name like "O.baf" only means something relative to the current directory. Stored as is, the recent entry and later saves can point somewhere else in another run. The fix is to make the path absolute against the current directory once, at startup, before it is stored. I'd rather make it absolute than canonical. Canonicalising resolves symlinks, for instance in temp folders on some systems. The stored path would then no longer match the folder path the user sees, and the test would have to guess the resolved form.

The test saves an empty `ProjectDocument` as O.baf in a `QTemporaryDir` and switches into that folder. It starts the designer with the bare name, then restores the old working directory before any check. That way a failing comparison cannot leave later tests in the wrong directory. It checks that the first recent entry and the document path both equal the folder's absolute file path. It also checks that the session has five date stamps, the last one beginning with the current year, and a non-empty font-family list. How those values are filled still needs a look.